Loading an Intel HEX file reads the whole file into memory before parsing. A very large file, such as one with long junk lines or sparse holes, can therefore exhaust memory even though its image is small. Memory use should be bounded by the image, not the file size. A file that cannot be read, or an image too large to hold, should raise a read error that names the file.

Today LoadFromFile calls readAll into a QByteArray, throws a bare EReadError carrying only errorString when the read fails, and passes the text to HexFileReader::Read. Read skips a UTF-8 byte order mark, splits lines on CR or LF, and hands each line starting with ':' to Record until Record returns false. The whole file therefore sits in memory. Nothing reports running out of memory, and a read error never names the file. I will have Read take the open QFile and pull records through a line reader that works one block at a time. Lines without a record are passed over, and only a record line is kept whole. I open the file Unbuffered so that QFile does not keep a buffer of its own. Record stays unchanged.

Inside Read I catch std::bad_alloc, free the lines so the message can be built, and throw a FileReadError that names the file. The header comment and the LoadFromFile docs must mention EReadError. Tests should cover records and line ends split across block boundaries, a file of zero bytes, the longest record, sparse holes, /proc/self/mem, and exhausted memory with an allocation cap.